Test code that builds annotations still names its `viewer::engine::AnnotDraft` values and the vectors of them "spec" or "specs". The type is a draft, so these names mislead anyone reading the tests. Rename them to match the type, with no change in behaviour.

In `ReviewClient::Draw`, the result of `SampleAnnotDrafts` is stored as `specs`. One entry, chosen by indexing with the tool, is copied into an `AnnotDraft` called `spec` and passed to `CreateAnnot`. The template-building helper and the attachment-limit test declare their `AnnotDraft` locals as `spec` too. These names are probably left over from before the type was called a draft, and they no longer say what the value is.

I am renaming them to `draft` and `drafts` everywhere they appear, and changing nothing else: the same `at(static_cast<size_t>(tool))` lookup, the same fields, the same calls and assertions. Renaming the type is not an option, since it is already the accurate word. Other test files may still use `spec` for an `AnnotDraft` and need a search. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename is pure.